Pasting a block of numbers copied from a spreadsheet into one of the data grids does not fill the cells. Users want Ctrl+V or Shift+Insert to spread the copied rows and columns across the grid, starting at the current cell. When the block is too large for the room left in the grid, nothing should be pasted, and the user should get a clear message in Spanish saying so.

The grid signals its side of this in StringGrid: it fills cells from the current one and, when a block is too large, emits pasteDoesNotFit with the block's rows and columns and the room left. It pastes nothing in that case. This form already hooks each grid up in connectGrid, where it wires keyTyped and cellEdited. That is where the new signal gets connected, so every grid the form uses reports the refusal the same way. I route the call through handle() like the keyTyped connection does, and show the text with message(). The grid stays free of user-facing wording, and the Spanish text lives in the form.

The message must say what was refused and why. So I build it from the two sizes, each written as a count of "fila/filas" by "columna/columnas". The singular is used only when the count is 1, so "1 fila por 3 columnas" reads correctly. Both sizes go into one QString::arg call so their text can't be mistaken for placeholders. It is worth a look that a refusal emits no cellEdited, so the form is not marked modified. A test on the form side could check the wording for singular and plural counts. The grid tests already check that an oversized block is refused whole.